The setting commands (AT+CMEE, AT+CSCS, AT+CFUN) each handle the bare, no-argument form differently. Bare AT+CMEE resets reporting to 0, but bare AT+CSCS and AT+CFUN answer with a plain ERROR. That plain ERROR bypasses extended error reporting, so a client that enabled +CMEE gets no CME code telling it what was wrong. I want the bare form of every setting command to behave like a set with no arguments. Each command then decides for itself whether an empty set is valid and reports a rejection the same way it reports any other bad parameters. The test (=?) and read (?) replies must stay exactly as they are.

Today RunCmee, RunCscs and RunCfun each contain the same four-way switch on call.mode. Test pushes a fixed list of allowed values, Read pushes the current session value, and Set falls through to argument parsing. Exec is where they diverge. CMEE writes 0 into session.nCmee and returns Ok. CSCS and CFUN return Outcome::Error(), a bare failure rather than a Cme outcome. The other Set-path failures go through Outcome::Cme, with kCmeIncorrectParameters or kCmeNotSupported, so the bare forms of CSCS and CFUN are the odd ones out.

The cause is simply that the Exec case was written separately in each copy of the switch. Fixing it per command would leave three copies to drift again. So I'll pull the switch into one helper, Setting. It takes the Test line, the Read line and a pointer to a per-command setter. Exec and Set both go to the setter. The setters, SetCmee, SetCscs and SetCfun, keep only the argument handling, and the Run functions become one-line calls into Setting.

Exec has to route to the setter rather than to a shared default reply, because what a bare command means differs per command. For CMEE the bare form means 0. SetCmee therefore has to accept zero arguments as well as one: it rejects more than one argument, or a single argument that isn't an integer up to 2, and otherwise stores nValue, which defaults to 0. SetCscs still demands exactly one quoted argument. SetCfun still rejects an empty argument list. Both return kCmeIncorrectParameters for the bare form, which I assume arrives in Exec mode with empty vcArgs. A side effect is that a Set-mode CMEE call whose parser yields no arguments now also sets 0 instead of failing. Whether "AT+CMEE=" parses to zero arguments or to one empty argument depends on the parser, so I need to check that before claiming anything about it.

Other edge cases. The Read string is now built on every call, including Test and Set, but it only formats session values, so the cost is negligible. The Test strings are copied verbatim, so those replies should not change. I'm using a plain function pointer rather than std::function because the setters are free functions with no captured state.

Nothing outside this file should need to change for the dispatch. The ExtendedCommand table probably still refers to RunCmee, RunCscs and RunCfun by the same names, and their signatures don't change. The final result code for the bare forms of CSCS and CFUN does change, from plain ERROR to a CME error. Any existing expectation of plain ERROR for those forms will need updating.

Tests should pin down several things. Bare AT+CMEE still sets 0 and returns OK. Bare AT+CSCS and AT+CFUN give a CME incorrect-parameters error, visible as +CME ERROR: 50 under CMEE=1, and neither changes session.charset or session.nCfun. The =? and ? outputs match the old strings exactly. AT+CMEE=3 and AT+CMEE=1,1 are rejected. AT+CSCS with an unquoted name is still rejected, and AT+CFUN=1 still updates nCfun.